A headless test that runs the printer tool sending a file over a pseudo-terminal line with no flow control waits a fixed second before reading what the line holds. On a slow or loaded machine the line may not be full yet, so the test can fail or pass by chance. It should wait until the line is actually full.

Right now the test starts PRINTER_RUVELA with "--flow none" and "--send", checks that it started, sleeps a flat 1000 ms, then reads everything the PtyEndpoint holds in one go and closes the line. The point is to read the whole backlog at once and have it gone before the tool can write more. A fixed delay is only a guess at how long filling takes. A slow runner may still be writing when the read happens, and a fast one wastes time.

Instead I want to poll the descriptor with FIONREAD, which needs sys/ioctl.h. I stop once the count is above zero and equal to the previous poll's count, meaning the line has stopped growing. Each poll waits 300 ms. An overall 20 s bound from a QElapsedTimer keeps a stuck tool from hanging the test. The starting held of 0, which the first poll moves into before, keeps the very first reading from counting as stable. The read and its size check after that stay as they are.